Today, once a monitor on the library's own TCP or UDP socket goes idle, it sleeps until the socket shows data or an end, or until it is stopped. That also holds for an application's class derived from the data monitor, whose own steps may expect a pass about every 100 ms. A setter such as the notifier also has to wait for traffic before it takes effect. Only the library's exact monitor classes should sleep on activity. Derived classes should keep the clock, and setters called from another thread should wake the monitor so that a new value applies at once.

At present the choice of sleep hangs on the socket alone. When the socket is exactly the library's TCP or UDP class, the reads receive at once and idleOnSocket parks the thread until activity. Any other socket class goes through the virtual reads and waits up to 100 ms. The scheduling is spread out. The base class has setPause, goOnAtOnce and waitForSocketNext, and the read state has scattered flags: endSeen, hangUpSeen, drained and logPending. Each read path applies its own piece of the schedule. That is why the monitor's own class never enters the decision: a subclass of the monitor inherits the activity sleep without asking for it.

I want the monitor's class to count as well. I'll record once, on the first pass, whether the running object is exactly one of the library's monitor classes; typeid probably settles that. Each read will return what it found instead of setting the pause itself: a full read, a small read, nothing, a change the probes must see, or an empty datagram. deliver will report whether a notifier took the bytes. A single schedule function then picks the next pass from four things: what the read found, the class, the stream state (open, ended, hung up) and whether a log is still pending. The end and hang-up flags merge into one stream state.

Some edge cases have to keep the clock even for the library's own classes. A pending log must still be retried every pass, so an endless activity sleep would break that. A flood of empty datagrams must not turn into one pass each. In the base class, setting the next pass from another thread has to wake the sleeper, and the destructor's stop must not be cut short. The test that counts passes for a derived class needs to expect passes to continue. A new test should check that the library's class really sleeps while idle, for example by reading its thread's voluntary context switches, and that a setter wakes it.